The module's control-building code no longer compiles against the panel header now that it follows the host's own declarations, where control type names, labels and list-item arrays are not const. It must build again while keeping the module's text tables const.

Today `listDesc` stores a `const char *const *` item array straight into `desc.list.items`. `addControls` passes `entry.typeName` and `entry.label`, both `const char *`, to `services->addControl`. The reworked header probably drops the inner const on the list field and takes plain `char *` for the type name and label, so both conversions are now rejected. I could make the module's tables non-const, but they point at string literals, and C++ will not bind those to `char *` without a cast anyway. Copying each text into a mutable buffer would add allocations and lifetime questions for no gain. The host only reads these texts and copies them, so I cast away const at the two call sites. A short comment at each says why the cast is harmless.

The risk is real. If the host ever wrote through these pointers, it would be writing into literals. The comments state the assumption so a reader can check it. The tests already cast the same way for `create` and `addControl`. A test should confirm that the fake host records each label, type name and list item unchanged. It should also check that a null return from `addControl` still makes `addControls` return false.